Lazy parsing with the bucket match finder spends most of its time entering positions into the finder: the positions inside each match and the other parser's chunks. Right now every such position pays for a separate call, plus bucket handling that works with a bucket size known only at run time. This per-position overhead should go away, so that parses get faster and produce exactly the same output.

Today the parser's EnterRange walks its range one stride at a time and calls Insert once per position. Each Insert prefetches ahead, returns if fewer than four bytes remain, updates head3_, and calls PushFront with waysLog_ read at run time. Find does the same, with a run-time `ways`. The bucket size is not a compile-time constant, so the bucket copies cannot be unrolled, and the per-call overhead adds up over a whole lazy parse. I plan to add an InsertRange that takes a count and a stride and loops internally, with FetchAhead forced inline. Insert becomes InsertRange with a count of 1. I am not unrolling the call sites in the parser, because templating the inner loop on kWaysLog lets PushFront<ways> have its bucket copy inlined. InsertRange and Find then switch once on waysLog_ for the values 2, 3 and 4, and send every other value to 5. I still need to confirm that waysLog_ is never outside 2 to 5. Otherwise the default would silently use the wrong bucket size.

As for edge cases, `left` is avail minus k. Once it drops below 4 every later position is short too, so the loop can return early. The long bucket keeps its run-time size. EnterRange has to skip the call when p is not below end, so that end - p cannot underflow. The tree path stays as it is. A test should check that the matches, and the compressed output, are byte-identical for every waysLog, for strides above 1, and for ranges that end near the end of the input.